After a calibration over a narrow scan window, such as the client's 1100-pixel window at 200 dpi, every later scan fails with "读扫描文件错误". The calibration files themselves are fine. Only the step that loads stored shading into the scanner breaks, because it expects full-width lines.

Loading stored shading should work for whatever width calibration actually stored. A narrow calibration should then serve scans of that same window without column streaks, and full-bed calibration files should load exactly as before. As things stand, using a narrow window makes the scanner unusable until someone recalibrates over the full bed.

`DownloadStoredShading` opens the black file and "cr.dat". It seeks the black file to the offset `BlackLineStart` returns, which is the header's `dataStart` or the customary 33. It seeks "cr.dat" once to `kCoefficientsOffset`. Then `ReadStoredLine` reads a whole `ShadingTable`, `line.size()` bytes, for the black line and for each of the three colour gain lines in turn. Any short read reports the file error and aborts.

That layout only holds if calibration stored full-width lines. When the fine calibration scans a narrower window, each stored line has only that window's pixels at two bytes a pixel. A fixed 3,360-byte read from the first gain line runs into the next colour's coefficients. Because the reads are sequential, later channels then start at the wrong place and eventually run past the end of the file. The fread comes up short, and the download, and so every scan, fails.

Both files already say how wide their lines are. The black file's header goes through `calibration::ParseWorkFileHeader`, which gives a `pixelsPerLine` alongside `dataStart`. "cr.dat" starts with a 'v' byte, and bytes 3 to 6 hold the pixel count little-endian. I'll read the count from each file and keep the customary full-line size as the fallback. The fallback applies when the header doesn't parse, `pixelsPerLine` is 0, the first byte isn't 'v', or the count is 0 or above 16384.

I'll seek to each colour's line explicitly, at `kCoefficientsOffset` plus the stored line length times the channel. That avoids depending on where the previous read stopped. I'd rather do this than refuse narrow calibrations or force calibration over the full bed. The client's workflow is a narrow window, and the files are correct; only the reader is wrong.

The table still has to be full-width, since `ShadingTableFrom` slices it by `WindowOffsetBytes`. So the words past the stored bytes get filled with the last stored word, which is the value of the nearest real pixel. That is better than zeros, which would turn into a black offset or gain of nothing at the window's edges.

Edge cases in `ReadStoredLine`:
- The stored byte count is clamped to the table size.
- The count is rounded down to even, so a word is never split.
- Padding happens only when at least one word was read.
- A zero count reads nothing and leaves the zero-initialised line as it was.

Placement also has to be right, not just the read. The stored line now begins at the calibrated window's first sensor pixel, not at the device's start pixel. The calibration step therefore needs to record `startpixel` in "Mirt.def" from `ctx.engine.parms.startpixel`, the geometry the fine calibration actually used, instead of `ctx.description.startPixel`. Later windows are placed relative to that, probably through `WindowOffsetBytes`, which I should check. The test driver also needs `Calibrate` and `Scan` to take a request, plus a `NarrowWindow` request covering bed units 284 to 1384.

The test should calibrate over the narrow window in one process and check three things:
- "cr.dat" is 7 + 6 × 1100 bytes.
- `startpixel` is 150 + 284.
- A later process scanning the same window gets exactly 1100 × height bytes back, not a failure.

It should also check that the columns of the white patch inside the window have a standard deviation of their means below 1.0, which shows the gains landed on the right pixels. The existing full-bed calibration tests should keep passing to cover the fallback path.